The serial-device helpers do not follow the project's current formatting rules. Several guard clauses and flag settings put a one-line `if` and its body on the same line, so running the formatter over the tree rewrites this file. Other files, such as the print command and the device listing, are being brought into line at the same time. The code should match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

The helpers in this file (OpenDeviceExclusive, CloseDevice, MakeRaw, ApplyFlowControl, HoldModemLines and OutputQueued) use compact one-line guards. Examples are `if (path.isEmpty()) return -1;`, `if (fd < 0) return;`, the tcgetattr and TIOCOUTQ early returns, the CRTSCTS and IXON|IXOFF settings chosen by FlowControl, and the conditional TIOCM_RTS bit in HoldModemLines. All of them behave correctly. They just no longer match the house style. The rules were probably tightened so that a short `if` never stays on one line. The other files in this pass point the same way: short function bodies are joined or split, and long stream and string expressions are rewrapped at a different break point. That looks like a formatter configuration change being applied across the tree.

I will let the formatter's output decide the layout and not hand-edit toward some other style. Each body goes onto its own indented line, with no braces. Adding braces would also be consistent, but the formatter would not insert them, and that would make this pass noisier than it needs to be. The multi-statement block in OpenDeviceExclusive already has braces and keeps them. The comments about flock, TIOCEXCL and TIOCNXCL stay exactly where they are.

The main thing to check is that no token moves to a different statement. Every condition and every body must stay the same. The flow-control checks in particular must still clear CRTSCTS and the IXON/IXOFF/IXANY bits first, and only then set bits for RtsCts or XonXoff. HoldModemLines must still always assert DTR and add RTS only when flow control is not RtsCts. Because none of these bodies gains a second statement, there is no risk of a dangling-statement mistake. I should still read the result rather than trust it blindly.

No new tests are needed, since the behaviour does not change. Any existing tests that cover opening, raw mode, flow control or output-queue queries should pass unchanged. What pins the formatting down is running the formatter in check mode over this file and the others touched in this pass, and confirming it reports nothing. That also needs to hold for any files elsewhere in the project that the new rules affect, which still need a look.